The XML parser benchmarks report figures distorted by system page faults. Each iteration frees a large tree, tens of MB for the big input, and glibc returns that memory to the OS and then faults it back in on the next iteration. The reported numbers should reflect parser cost, as in a long-running program that keeps its heap.

The benchmark file builds inputs with Input(groups), parses them, and reports throughput through SetThroughput. Every iteration builds and then frees a whole tree. On glibc, large allocations go through mmap, and freed top-of-heap memory is trimmed back to the system. So each iteration pays to fault fresh pages in again, and that cost falls on whichever parser runs next. This skews comparisons between parsers. A real program that keeps parsing would normally keep its heap warm.

I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt. I do it once at static initialisation through a namespace-scope const bool set by a lambda, so the settings apply before any benchmark runs without touching each benchmark body. Calling mallopt inside each benchmark would be easy to miss and would be order-dependent. Because mallopt and malloc.h are glibc-specific, both the include and the initialiser are guarded by __GLIBC__, and other platforms behave as before.